Several routines still take the whole `Door`, yet they only need the run's clock and caller info, or just the screen output. These include the usage-log writer, its guard, the sysop note for malformed blackouts and the inter-BBS standings sync. Narrowing what each one takes makes its real dependencies plain and lets tests drive it without a full door.

Today `LeaveDoor` hands the full `Door` to `SyncInterBbsFile` and `WriteUsageLog`. `WriteUsageLog` only reads `door.clock` for the time stamp and `door.info.nodeNumber` for the USAGE file name. `SyncInterBbsFile` uses `door.out` to clear the screen and show "One Moment Please....", `door.info.bbsName`, and `door.clock` for the lock file. Those fields now live under the door's `run`. So I make `WriteUsageLog`, `UsageLogGuard` and `NoteMalformed` take a `const Run&`, and `SyncInterBbsFile` take an `Output&` and a `Run&`. I could keep passing `Door` and reach into `door.run` inside, but then the signatures would still claim a screen they never touch.

Every caller has to follow. That means `LeaveDoor`, `TurnAway`, `CheckBlackout` and its clock read, the guard's stored member, and the header declaration. `LogForSysop` probably already has an overload taking `Run`, but that still needs a look. The guard's destructor keeps its try/catch. The tests need to build the guard from `game.door.run` and set `run.info.nodeNumber`. They should still pin down exactly one ON line and one OFF line, written to `USAGE2` for node 2, with nothing written when the log is off.